In the list views, the keyboard focus rectangle drawn by each look is faint and hard to see against the list background, especially next to the grid lines. Keyboard users need to see which row or cell has focus, so the mark should stand out clearly in every look, on light and dark lists alike.

Today LookStyle, our QProxyStyle wrapper, hands every primitive to the base style, so PE_FrameFocusRect comes out however the underlying look draws it, and on a list that is often a faint dotted line. I will intercept only that primitive and draw a one-pixel dashed rectangle myself. I inset it by half a pixel so the line lands on whole pixels. I save and restore the painter so the pen and brush do not leak into later drawing. Every other element still goes to QProxyStyle::drawPrimitive unchanged. Tuning per-look palette roles would not help, because each base style picks its own focus colour and pattern.

For the colour I need a new focusMark in ListColours. It starts from the accent (c.selected). On a dark list it is lightened, on a light one darkened, until it reaches a 3:1 contrast against base, with the number of steps capped. The contrast test should gain a focus-mark-on-list pair checked in every look.